The document viewer tests still rely on process-wide program state. They reset it by hand in every fixture: app state, the pointer record, open files and the document search text. The viewer, desktop, address book, year and month views now work on a program object instead of globals, so these tests have to follow. The viewer tests should build on the shared per-test program fixture, reach colours, files and search state through that program, and hand it to the viewer. That keeps tests isolated from one another and matches the other screen tests.

Today ViewerTest comes straight from the gtest base. Its constructor calls ResetAppState, clears the global pointer, abandons the global files and empties app.DocSearch, and the destructor abandons the files again. StartConsole resets the mouse from the global pointer.MousePresent. RunViewer is static and calls DocumentViewer with the console. MarkedSpan compares cells against app.colors. All of this assumes a single global program. The viewer now takes a program, so the fixture has to supply one.

I will derive ViewerTest from test::ProgramTest, as DesktopTest, YearViewTest, MonthViewTest and AddressBookTest are doing. It will reset through prog.ResetState, abandon prog.files and clear prog.DocSearch. I am dropping the separate pointer reset. Pointer flags now come from the console through pointer_flags(), so StartConsole reads MousePresent there and can stay static. RunViewer cannot stay static, because it needs prog. It first attaches the console with prog.UseConsole and then calls DocumentViewer(prog, name, kTitle). The other fixtures attach the console before running in the same way. MarkedSpan is a free inline helper, so it gains a leading Program parameter and reads the mark colours from prog.colors. Every caller has to pass prog, and I still need to update those call sites in the test bodies.

The tests should still check the same screens. The window contents and the marked span should match what they did before. The differences are where state lives and that each test starts from a fresh program, not a reset global. If anything in the viewer still reads a global instead of prog, a mark-colour or search assertion should fail and show it.